When a page picture takes too long to draw, the worker running Poppler is killed. The user then gets a generic failure that does not say which page was at fault. That failure should instead say plainly that page N took too long to draw, in both languages, with N counted from 1.

The worker watch is gaining a per-page time limit on top of the step limit. The image path in pdfToImages needs a way to report a page that ran out of time. The ConversionError header lists kinds such as writeFailed and pdfEngineMissing, but none of them fits a timeout on a particular page. Reusing writeFailed would be wrong because nothing failed to write. A payload string could hold the page number, but the header already keeps typed extras such as format_ and source_ for outputNotSupported. So I am adding a new kind, a factory that takes a std::int64_t page, and a page() accessor, with page_ defaulting to 0. That needs <cstdint> in the header.

The worker's outcome reports the page counted from 0, so the caller has to add 1 before calling the factory. I will note in the header that the page counts from 1. message() needs a case for the new kind that formats the number into "Page %d took too long to draw." The language test should check that both languages produce the expected text for a sample page such as 3.